When a page's file field is clicked ("Wczytaj kopię…", choosing an own sound), the app opens its own open-file dialog instead of the one WebKit provides. That dialog always jumps to the Downloads folder and puts up filter names of its own guessing. File fields should behave as they do in any WebKitGTK view, with WebKit's standard chooser, so the app no longer second-guesses where the player looks or what the accepted types are called. The save dialog and the page's save question must keep working exactly as they do now.

Right now watchDownloads does three things: it hooks "download-started" on the context, registers the kSaveHandler script message handler on the view's user content manager, and connects the view's "run-file-chooser" signal to chooseFile. chooseFile builds a GtkFileChooserNative with Polish labels, makes it modal to the toplevel window, sets select-multiple from the request, forces the current folder to downloadsFolder(), and, when the request carries MIME types, adds one filter for those types, with an extra "*.json" pattern and a special name when application/json is among them, followed by an "all files" filter. It returns TRUE so WebKit's own chooser never runs. fileChosen then collects the chosen filenames into a null-terminated std::vector and hands them to webkit_file_chooser_request_select_files, or cancels the request, and drops the dialog and the request reference.

The trouble is that this handler replaces default behaviour the view already has, and replaces it with opinions. Setting the current folder on every open probably means the player is sent back to Downloads each time, even after picking a file somewhere else a moment ago. The filter naming is a guess built from a couple of hard-coded cases; any other type ends up under a generic label. None of this is needed for the file field to work, since WebKitGTK opens a chooser on its own when no handler claims the signal.

So I am taking the custom chooser out entirely rather than patching it, for example by dropping only the set_current_folder call or making the filter names smarter. Each such tweak would keep a second implementation of something WebKit already does and leave us maintaining the ref/unref pairing between the request and the dialog's response callback. Removing the connection lets the default handler run, and it deals with multiple selection, MIME filters and cancellation itself.

Concretely, chooseFile and fileChosen go, the g_signal_connect for "run-file-chooser" in watchDownloads goes, and the <vector> include goes with fileChosen, which was its only user in this file as far as I can tell. The download and save-question paths stay untouched: downloadStarted, decideDestination, downloadFinished and the script-message handler keep their connections. The declaration's comment in the header describes the file-field behaviour and has to be rewritten to say only that watchDownloads connects the save dialog to the downloads and the page's question to the view. I still need to check whether downloadsFolder() and any <cstring> use for std::strcmp remain in use elsewhere in the file; decideDestination probably still uses the Downloads folder, but if something becomes unused it should go too rather than trigger warnings.

Edge cases are mostly about what disappears: there is no longer a ref on the request held across an async dialog, so there is no risk of leaking it if the response never fires. The page's own accept lists now reach the user only through WebKit's handling, so the backup field relying on "*.json" matching by pattern rather than by MIME type deserves a look in practice; if the system does not know application/json for .json files, WebKit's filter might hide them, and the player may need the all-files option to pick a backup.

A test, or at least a manual check, should pin down that clicking a file field opens a chooser, that choosing a file delivers it to the page and cancelling leaves the field empty, that multiple selection still works where the field allows it, and that saving a backup or an export still goes through the save dialog and reports back to the page as before.